When a file has to be moved onto a different file system, MoveOrCopyFile cannot rename it, so it copies the file instead. That copy loses the source file's permission bits and its modification time. An executable script then arrives without its execute bit, and a read-only file comes out writable. A move should look the same whichever way it was done. The copy should end up with the source's mode and its timestamps, just as a rename would leave them.

MoveOrCopyFile falls back to a copy when the rename fails. It opens the source read-only, writes into a temporary file beside the target, then syncs that file and renames it into place. The temporary file is created with default permissions and gets the current time, so the source's mode and mtime never reach the target. I want to read the source's metadata with fstat on the descriptor I already hold, right after the open. That reads the same file I am copying, with no second lookup by path. If fstat fails I close the descriptor and return false. Once the data is written, and while the output descriptor is still open, I apply fchmod with the low 07777 bits and futimens with the source's atime and mtime. Both calls come before fsync and close, so the metadata is synced with the data and lands before the rename. Doing it on the descriptor avoids acting on the temp path after the fact. Any failure folds into ok, so the copy fails cleanly.

Mode 0400 is the awkward case. The file is already open for writing, so fchmod to read-only still lets the close and rename go through. The test should cover that case. It should copy across a small mounted file system with modes 0755, 0644 and 0400, and set times through utimensat. Then it should check the target's mode, its mtime, its contents, and that the source is gone.